The checks that decide whether a Python object is a CubeBatch, report which cube type a batch holds ("Cube3x3" or "Cube2x2"), and reject a second batch of the wrong kind all live privately inside one source file. Other parts of the extension that take batch arguments cannot use them. They would have to copy the logic, and the copies could give different error messages or drift apart. The goal is for every entry point that accepts a batch to validate it the same way and raise the same TypeError text, without changing behaviour for existing callers.

Right now `is_batch`, `cube_name` and `check_other` sit in the anonymous namespace, so they have internal linkage. `is_batch` checks the object against `cube_batch_type()` with `PyObject_TypeCheck` and returns false if that type is null. `cube_name` maps the `storage` variant to "Cube3x3" when it holds `StateVector<Cube3x3>` and to "Cube2x2" otherwise. `check_other` raises a TypeError when the argument is not a CubeBatch at all, or when its `storage.index()` differs from `self`'s, and names both cube types in the message. Code outside this translation unit that needs the same validation has no way to call these.

Writing a second copy in the other file is the obvious shortcut, but the messages are user-facing. I would rather have one definition. So I am moving the three functions out of the anonymous namespace, just after it closes and before `move_names_def`, and leaving their bodies untouched. They stay in the same file, after the anonymous namespace, so they can still call `as_batch` and `cube_batch_type` even if those remain file-local. Removing them from their earlier spot is safe only if nothing inside the anonymous namespace between the old and new positions calls them before their new definition. I need to check that. If something does, a forward declaration, probably in a shared header, is needed.

Other work follows from this. The three need declarations in a header that the other source files include, with the `noexcept` on `is_batch` and `cube_name` kept consistent. Because they now have external linkage, I should make sure no other file already defines functions with these names, which would clash at link time. Tests should cover a batch method from another file. Passing a non-batch should raise TypeError with the "must be CubeBatch" message. Passing a batch of the other cube type should raise the "holds ... cubes" message. The existing methods should still behave exactly as before.